Deleting an employee from the register form only removes rows filed under his current number. If he was transferred from an earlier number, his rows under that number and his transfer records stay behind. The leave form already removes him as one person across every number he has held, so the two forms disagree. The register's look-ups and the name and unit copies made on edit also miss rows whose number differs only in spacing or letter case. Deleting should remove the whole person, guarded like the leave form, and every number match should be consistent.

Today `cmdDelete_Click` asks its question first. It then deletes the register row and runs a fixed cascade of `delete from <table> where YgId =<quoted number>` over seven tables, all in one `writeChecked` whose check always passes. Only the number on the register row is touched. If he got that number through a transfer, everything under his earlier numbers survives: pay, hospital, insurance, joining and leaving, other costs. So does the `LYYgJobMove` row linking the two. The leave form's delete already reads an `EmployeeHistory` for the number, refuses on a read failure or a conflict, and removes every held number's rows under a check that the history still reads the same.

The fix is to treat the register form's delete the same way, not to grow a second cascade here. I want `EmployeeHistory` to own the three steps. First, a `refusal(box)` that folds the failure and conflict cases into one `app::Refusal`. Second, a `stillHolds(bool* changed)` for the write check. Third, a `removeAll()` for the purge. The leave form then drops its own `kPurgeTables` loop and its inline re-read, and the two forms cannot drift apart again. Extending the list of tables locally would still miss earlier numbers and would leave the history unguarded.

I read the history from the `YgId` stored on the found row, not from the box text. That way the number's exact spelling in the database is what the history follows. The question is asked only after the history is read and not refused: a conflict should stop the clerk before he is asked to confirm a delete that cannot go ahead. Inside the write, the register row is still deleted with `deleteCurrent(m_loaded)`, so a row changed since the boxes were filled is still caught. `removeAll()` then takes the rest. If the check reports that the history changed, or the register row went stale, the form refreshes so the clerk sees what is there now.

The second half is number matching. The other changes trim numbers and compare them case-insensitively when walking transfers and scanning the number tables. Here, though, every look-up still builds `where YgId =` with a quoted literal. So I route the register look-ups in add, edit, delete and the salary hand-off through one `db::registerRowSql(number, extra)`, where `extra` carries the active-flag and `narrow` conditions. The by-number branch of `cmdseek_Click` and the `where` of each copy in edit's `carried` lambda go through `db::sqlIsNumber`. Those copies update name, unit and sex in the other tables. That way, a register row stored as " a01" still reaches pay rows stored as "A01", presumably by trimming and folding case the way the recursive transfer query now does. That is my reading of the helper and needs checking. The by-name search stays an exact match.

Edge cases are an empty or blank number, which should match nothing rather than every row, and a transfer chain that loops back. The `union` in the recursive query ends that. Another is a history that reads cleanly but changes between the question and the write; that must leave everything in place. The new include must resolve to the same header the leave form now takes from `employees/`. The name also needs to be visible here, in the `employees` namespace.

Tests should cover these. Deleting a transferred employee from the register form removes his rows under both numbers and the transfer row. A history that changes after the question leaves every row and refreshes the form. A delete refused for a conflict never asks. Seek by number finds a row differing only in case or surrounding spaces. An edit's name change reaches pay rows stored with such a difference.